The viewer screens now show pages in the app instead of placeholders, but the injected dark-theme stylesheet forces every colour and font size with !important. A page's own styling should be able to win, and the dark theme should act only as a default.

Today viewerStyleOverrides returns a fixed style block that sets the dark background, text colour and font sizes for body, pre, code, links, headings and table headers, and marks every declaration !important. That was written as a hard override. Now the viewer renders into a Qt text document through ViewerBrowser. Qt's rich-text CSS support is a limited subset, and it probably does not treat !important the way a browser does. It may even reject those declarations. Either way, the block should hold plain declarations that the engine accepts. Where a page sets its own colours, the later or more specific rule should apply.

I am dropping only the !important markers. The selectors, colours and sizes stay the same, so an unstyled page still looks the same in the dark theme. One edge case worries me: a page that sets a light text colour but no background could come out hard to read. I accept that in return for honouring the author's styles. I still need to check how viewerPageTemplate places this block relative to the page's own head. A test should pin down two things. A page with no styling gets the dark body background and text colour. An inline colour set on an element still shows through.